Expansion now has a fast engine that works on operands in place, alongside the reference operations. The existing tests only cover worked examples and overflow messages. Nothing checks that the fast path gives exactly what the reference gives. That means the same printed text, the same overflow errors, and the very same input nodes reused in the result, including which of several equal leaves survives. The gap matters most for names that print like other nodes, shared subtrees, long chains and many distinct bases. The expansion tests should pin this equivalence down so the engine can be trusted and changed safely.

Today the expansion test file covers worked examples and the rule that coefficients are exact or an error, checked against the overflow message. It exercises `expand` and the distribute helpers. It has nothing on `fast::Engine` from the engine header, and nothing that compares anything against `expand_simplified_reference`. The engine builds like-term keys from cached base texts and hashes, and it works in place on one operand. So a bug there could change which node the result keeps without changing the printed output. A string-only comparison would miss that.

The first thing I want to fix down is the leaf-identity rule. When several equal leaves collapse into one term, the first summand of that key provides the factors, the same as a fresh collection would. I'll write a table of small inputs with distinct `v("x")` nodes. For each row I give the expected text, an accessor that digs out the surviving leaf, and the node that should be there. The table includes reordered sums, a negated middle term that cancels, products that raise a power, and a power of a sum. It also includes a variable named "e" next to the constant e, in both orders, because they print the same but are different nodes. Each row is checked against both `expand` and the reference, so the rule is stated once for both.

Then a randomized comparison. A seeded tree maker mixes in several things: names that print like numbers or other nodes ("2", "", "\\alpha", a UTF-8 alpha, "X"), rationals, e and pi, symbolic and half exponents, sqrt and div, and subtree sharing through a pool of already-built nodes. For the overflow path, the last thousand seeds mix in numbers near the 32-bit ends. I capture the outcome as "ok" or the `invalid_argument` text, so both sides must fail identically. On success the strings must match. A structural walk then requires that any node taken from the input be the same pointer on both sides, and that new nodes match in kind and shape. I'd rather assert minimum counts than exact ones. More than 2000 compared and more than 20 failed keeps the test meaningful without tying it to generator details.

Two regimes the random trees rarely reach need their own tests. The first is key ordering once there are a few hundred distinct base texts. There the engine presumably orders keys by comparing texts, where it otherwise uses ranks. A sum of 300 `w` variables combined with ties between e and the constant e covers this. The crossed product covers e e^{2} versus e^{2} e. Bases with equal text must keep their merge order inside a key, so those two are different terms.

The second regime is long chains. Chains of 120 multiplications or additions go through the in-place paths: the factor index, dead factors and the entry table. I draw factors from a pool of variables, constants, a product and a sum. Half the time a variable is replaced by an equal but distinct node, to stress identity. Factors are randomly powered, negated, or swapped for ±1, and there are occasional negated products and integer-scaled summands.

All of this needs some helpers in the test file: a children accessor, a node collector, the same-node comparer, and the outcome wrapper. It also needs includes for random, functional, unordered_set and vector. Everything is seeded, so any failure reproduces from the seed or round number in the trace.